When a field record is built from a view's field table, some fields come out as raw hex bytes, such as "5C 00 5C 00 ...", even though the table already gives what those bytes mean in its "Meaning" column. Examples are a UTF-16 text and a GUID. Scripts and queries reading these records then get an unusable byte dump instead of the text or GUID. Such fields should carry the readable meaning whenever the view provides one. All other values should stay as they are now.

FieldRecord walks the rows of a view's DetailList. For each row it finds the column captioned "Value", falling back to index 3, and stores StoredValue of that cell under a snake-cased, unique name. It never looks at the "Meaning" column. So a field the view displays as spaced hex bytes ends up in the record as that hex string, even when the view shows a decoded text or GUID right beside it. The decoded form is the useful value, and the view has already worked it out, so I want to take it instead of decoding bytes again here.

I plan to locate the "Meaning" column the same way as "Value", with index 4 as the fallback. I swap in the meaning only under narrow conditions: the stored value is a string, the meaning cell exists and is non-empty, and the value looks like the field view's byte rendering. I check that with a small predicate: at least two characters, hex digits or '.' in the two-character slots, and a space or '.' at every third position. Anything that is not a hex dump keeps its current value, even when it has a Meaning, for example numbers with flag or enum meanings. That matters because many rows carry a meaning that describes a number rather than replacing it. A stray text that happens to look like hex pairs could be swapped by mistake, but only when a meaning is present, which I accept. The field ranges stay keyed by the same name, so nothing else moves.

Tests should cover three cases. A row with hex bytes plus a meaning yields the meaning. A row with a number plus a meaning keeps the number. A row with hex but an empty meaning keeps the hex. The DotNetTables change, which normalises "0x1"-style table numbers into mdtable keys, is separate and needs its own check.